Every script engine in the process shares one process-wide member-name table. Unrelated programs or tests therefore intern names into the same first-come table and can fill it for each other, and name ids mean the same thing everywhere. The member-name table should belong to the set of engines that make up one program, so that separate programs keep separate tables. Existing hosts that construct an engine without saying anything more should keep working.

Today the file keeps a static MemberNameTable behind Names() in an anonymous namespace. It exposes the free functions InternMemberName, FindMemberName and MemberNameAt, and RegisterClass writes the resulting ids into each MemberRecord. Because that table is a function-local static, it is global to the process and never emptied. Once kMemberNameCount names are interned, later new names get -1 no matter which engine they belong to. I want the table to be an ordinary class with Find and Intern as members, holding names_ and count_ itself. The table would sit in a ScriptContext that the engines of one program share. The default CCScript constructor delegates to ScriptContext::Program(), so hosts that construct an engine with no arguments keep working. The lookup rule stays the same: names match up to kMemberNameLength - 1 characters, and names that are too long are refused rather than truncated into an alias. MemberNameAt has no home in the class, so its callers, if any remain, still need a look.

There is one edge case. A NativeClass registered with engines from two contexts would have its nameIds overwritten by whichever context registered it last. So the class should record which table its ids index, and RegisterClass should refuse registration from a different context. Tests should check that two contexts intern independently, that a full table or an overlong name still gives -1, and that cross-context registration fails.